Today the capability readout knows nothing about Blu-ray. A BD drive is reported as if it only handled CD and DVD. A drive that can write BD-R or BD-RE but no CD or DVD recordable format is even treated as writing nothing. The capabilities should also say whether the drive reads BD-ROM, BD-R and BD-RE, and whether it writes BD-R and BD-RE. Those write abilities should count toward the drive being a writer, and the dialog should show them in a box of their own.

DecodeCapabilityPage currently builds FCapabilities from the mode page bits. It then asks GET CONFIGURATION for a few DVD features (0x2B, 0x3B, 0x2F) through small lambdas. Nothing looks at MMC-6's BD Read (0040h) or BD Write (0041h). WritesAnything ORs together only the CD and DVD write bits. The new bits sit in the device header from 0x00200000 up. I decode them the same way, with one more lambda that queries the feature and returns early if the query fails or FConfiguration.Feature is not the code asked for. For each medium I check the class 0 version map at its feature byte. BD Read has BD-RE at byte 8, BD-R at 16 and BD-ROM at 24. BD Write has BD-RE at 8 and BD-R at 16. A map that is nonzero in either of its two bytes sets the bit. FeatureBody starts after the 4-byte feature header, so the index is the byte offset minus 4. The existing lambdas key on flags or a single data byte, which doesn't fit these two-byte version maps, so a separate helper with a table of offset/bit pairs is cleaner. It's probably worth a look whether FeatureBody is always large enough to index at byte 24 when the additional length is short.

WritesAnything gets kCapWriteBdr and kCapWriteBdre added to its mask. In the tests, every scripted refresh now needs two more GET CONFIGURATION exchanges. Drives without BD refuse both features with ILLEGAL REQUEST. One test should pin down a drive whose BD Read maps name BD-R and BD-ROM, and whose BD Write map names BD-R only. That drive must end up with kCapReadBdr, kCapReadBd and kCapWriteBdr, and without either BD-RE bit.